The headless runner's scripts can tap, drag and pinch, but they cannot turn a mouse wheel. Scroll views and tables now react to the wheel, and that behaviour can only be checked in unit tests. It cannot be replayed in a scripted run or captured in screenshots. I'd like a script line of the form `TIME wheel X Y NOTCHES` that turns the wheel by that many notches with the pointer at (X, Y). Positive notches roll away (zoom in) and negative ones roll towards. Turning by zero notches means nothing and should be refused with the line number, the same way a bad pinch scale is.

Right now the script parser reads its verbs from the shape table. Each entry gives a name, a `Verb`, a number count and whether it takes a file. After the counts are checked, the parser applies per-verb value checks, such as a drag refusing negative time and a pinch refusing a scale at or below 0. The runner then switches on the verb: touch verbs go through its touch helper, and screenshot saves the frame. There is no wheel verb, so a `wheel` line is probably rejected as an unknown verb today.

The wheel fits the existing shape exactly: three numbers and no file, like pinch. So I add `Verb::Wheel` after `Pinch` in the enum, add a table row `{"wheel", Verb::Wheel, 3, false}`, and update the header's grammar comment and the `Command::numbers` note. A wheel is not a finger, so I won't route it through the touch helper. The runner can call `TouchDispatcher::get().handleWheel(point, notches)` directly, with the `TouchDispatcher` include added. For validation, fractional and negative notch counts are meaningful, since the scroll layer tests use 2.5. Zero is the only value that is meaningless. I reject exactly `numbers[2] == 0` with "a wheel turns by a number of notches other than 0". NaN is already turned away earlier as "not a number".

In the parser test, I add `1 wheel 100 100 -2` after the pinch at time 1. Because equal times keep their file order, it sorts to index 3. That shifts the screenshot to index 4, with its file and line 2 still intact, and the total becomes 12, with memory-warning and quit moving to 10 and 11. The test should pin the wheel's verb and its numbers `{100, 100, -2}`. In the malformed-lines test, I add a case that `1 wheel 1 2 0` fails with the line-1 message.